When a clip has reached its end and is told to play again, it currently rewinds and plays the whole clip from the start. It should not. A play at the end should stay at the end and report that it finished a moment later on the run's clock. The end-of-run tests need to describe that behaviour. It matters because scripts that replay a clip from its own end must still see time pass, so that time limits, script waits and stop requests end the run. A looping clip should not quietly restart or stall the clock.

Today the run-ending test expects a self-replaying clip to alternate "media play 40 0 1000" and "media done 40 1000 1000": every replay starts again from position 0 and takes the full second. The player now keeps the position when a play is asked for at the end. It answers such a play a moment after it is asked, not at once, and the clip tests elsewhere point the same way: a length-zero clip's done line now comes at time 1 instead of 0. So after the first real play, the trace becomes "media play 40 1000 1000" followed by "media done 40 1000 1000", over and over, a millisecond of the clock apart. The old fixed five-line expectation no longer holds.

I won't pin an exact count of lines. How many rounds fit before the limit or wait ends the run depends on the loop's timing. Instead the test will do three things. First, it asserts the first two lines are the full play from 0 and its done. Second, it checks every later line alternates between the play-at-end and its done. Third, it requires at least 1000 such pairs, which is what a one-millisecond step over the run's time should roughly give. The lower bound also proves the clock really moves: a play answered with no time passing would probably spin without the time limit ever firing. I'll use ASSERT inside the loop so a single mismatch doesn't flood the output, and guard the size first so the slicing is safe.

The stop-signal test's "loops" predicate waits until the clip has replayed twice. It counts "media play 40 0 1000" lines, which would now appear only once. It has to count "media play 40 1000 1000" instead. The header comment and the case comment should say the clip repeats at its end instead of looping from the beginning.